When a controller backup file cannot be read, the warning box is in Polish ("Plik … nie jest poprawną kopią sterownika. Błąd w linii N: …"), but the reason after the line number is still the parser's English message. A Polish user gets a half-translated dialog and may not understand what is wrong with the file. The reason should also be in Polish, such as an unknown key or a value out of range, and should still quote the offending key, text or bounds. Any message we have no translation for should still appear, untranslated.

Today `BackupSummary::ParseError` builds the dialog text from a Polish frame plus `QString::fromStdString(error.message)`, so the parser's wording reaches the user unchanged. `BackupSummary::Reason` already solves the same kind of problem for device and session errors. It runs the string through the `Phrases` table of regex/Polish pairs and calls `QString::replace` with each one. The parse messages simply never go through anything like that.

I don't want to copy that loop, so I'll lift it into a small helper in the anonymous namespace. It takes the English string and a table by reference to an array, templated on its size so that both tables fit. `Reason` becomes a one-line call to it with `Phrases`. A second table, `ParsePhrases`, covers the backup file errors. It is separate because those phrases belong to the file format, not to the device link, and running both tables on every message would only invite accidental matches. Several patterns are fragments rather than whole sentences: " is given twice" at the end, " is not a whole number" after a quote, " is outside the rates ", and a range " is outside X to Y" that captures the two bounds, possibly negative. That way the parser's key names and quoted values in front stay untouched. The unknown-key pattern translates only the lead-in "unknown key "…" (keys: " and leaves the list of valid keys as is, since those are file identifiers. Whole-line messages are anchored with ^ and $, and back-references (\1, \2) carry the quoted text into the Polish version.

Edge cases include quotes and brackets in the patterns, which is why I'm using raw strings with a custom delimiter. Order within the table matters only if one Polish output could be matched by a later English pattern, and none can. Anything unmatched passes through in English, which is better than losing it. The patterns have to match the parser's real wording exactly, so I should check them against where `ControllerBackup` builds its messages.

A test should pin down the full rendered prefix, not just "Błąd w linii 3". A file with an unknown key "speed" should yield "Błąd w linii 3: nieznany klucz \"speed\"" in the warning box.